Today a document's preview lives only on its own Preview tab. To see what a change does, I have to flip between the Edit and Preview tabs and lose sight of the text each time. I would like a way, from the Window menu and with a key, to show the live preview next to the text on the Edit page so both are visible together. It should update as I type, just as the Preview tab does. The Preview tab should stay out of the way while this is on, and the tab should come back when it is turned off. The option's checked state should follow whichever document is active.

Right now the Edit tab of a DocumentWindow holds the SourceEditor directly. The browser is created lazily in refreshPreview, parented to m_previewPage and added to its layout, or a QLabel notice is used when no engine exists. Everything about the preview is keyed on previewShown(), which is true only when the Preview tab is current. editorChanged starts m_previewTimer only then. pageChosen stops the timer when the user leaves the tab, and refreshPreview bails out unless the tab is showing. So there is no way to watch the preview while editing.

I'll wrap the editor in a horizontal QSplitter on the Edit tab, with a second pane that has an empty zero-margin QVBoxLayout and stays hidden until wanted. I'll set setChildrenCollapsible(false) so neither side can be dragged to nothing. I could build a second page view for the side pane, but one browser per document is simpler and cheaper. It also keeps pageView() meaning one thing. So I'll keep a single widget, m_browser, which is either the page view's widget or the notice. A placeBrowser helper will move it into whichever home is current, either the side pane or m_previewPage, by adding it to that layout and calling show(). Because the Preview tab and the side pane would then show the same widget, I'll hide the Preview tab with setTabVisible while the side view is on. That matches what the user asked for.

setPreviewBeside(bool) returns whether the preview shows after the call. The menu action can then set its checked state from that return value. If the state doesn't change, it returns the current value. Turning it on for a document that has never been saved has to go through PreviewFile::ensureSaved, the same way picking the Preview tab does. If the user declines, nothing changes and it returns false. When turning on, I'll switch to the Edit page and split the width in half, using qMax(1, …) so a not-yet-laid-out splitter with zero width still gets a sane size. Then I'll show the pane, place the browser and refresh. When turning off, the browser goes back to the preview page. The timer stops unless the Preview tab happens to be current.

Several conditions have to widen from previewShown() to "previewShown() or beside". editorChanged must start the timer either way, and refreshPreview must write and load in either case. pageChosen must not stop the timer when the side view is on, even though the Preview tab isn't current. showPreviewPage should do nothing while the side view is on, since the preview is already visible and its tab is hidden. When refreshPreview creates the browser for the first time, it has to create it in the current home. The notice should also word-wrap, because the side pane is narrow.

Outside this class, MainFrame needs a checkable "Preview beside the text" action on the Window menu with F12. It starts disabled and goes into the whileOpen set. On activation of a subwindow its checked state is set from doc->previewBeside(). The header gets the new members and the QSplitter forward declaration.

Tests should cover the following. Turning the side view on hides the Preview tab and shows the pane with the page view inside it. Typing in the editor then refreshes the preview without touching the tabs. Turning it off returns the browser to the Preview tab and makes the tab visible again. An untitled document whose save is refused stays off and returns false. A second call with the same value is harmless, and only one browser widget ever exists across toggles.